The listing already shows control characters in a stored entry name as "?", but other terminal output does not. The progress line prints the current file's name as it is. Messages the archive libraries send to standard error can name entries too, and they are also printed as they are. A crafted archive whose names hold escape sequences, bells or newlines can break the progress line or drive the terminal. Every place that puts archive-derived text on the terminal should show those characters as "?", as the listing does.

Right now entryLine cleans the name inline: every byte below 0x20, and 0x7f, becomes '?'. Nothing else does this. ProgressLine::newFile passes the raw name to fitName. The archiver's OnMessage handler writes the library's text straight to std::cerr before " (code N)". Any of these can carry an ESC or a newline from a stored name. That is the same problem the listing already handles.

I'll lift the loop out of entryLine into a shared helper that takes a string by value and returns it with those bytes replaced. entryLine, newFile and the OnMessage writer all call it. In newFile I sanitise before fitName, not after. The replacement is one byte for one byte, so the length doesn't change, but fitName cuts at the front on a character boundary. I'd rather it measure the same text that gets displayed. Bytes at 0x80 and above must pass through untouched, because they are parts of UTF-8 names and fitName depends on them. The library message text may also contain its own newlines. Those will become '?' as well, which seems acceptable because the handler already ends each message with one line.

Tests: a progress-line test where the name mixes ESC, BEL and a newline, for example "a\x1b]0;title\x07\nb". It should expect "\ra?]0;title??b 100%", since a size of 10 is below one step. A library test makes a zip whose entry name contains "\x1b[2J" and extracts it with std::cerr redirected into a stream. It checks that "e?[2Jx.txt" appears and that no ESC byte appears anywhere. That test needs <iostream>.